The headless build of tolv never makes a sound. The audio lists are loaded as raw file bytes, and the closing report even says that audio is not part of the build. Now that sounds and music can be decoded and mixed, the entry point should play them. When an audio device is available, the game should run long enough and at roughly real pace so that its music and sound effects can actually be heard. When no device opens, it should fall back to the old short run. The report should give the true number of frames run.

Today main opens the game, starts it headless, loads command-line files, and calls RunHeadlessFrames(60) in one burst. Report then prints a hard-coded "after 60 frames" line and a note that the window, renderer and audio are missing. Nothing drives an audio device. Even if something did, sixty frames run back to back would finish almost at once, so no music would be audible.

My plan is to try StartAudio. If it succeeds, I step the game one frame at a time for 300 frames, sleeping about 16 milliseconds after each one. That is roughly five seconds at 60 frames a second, which is enough to hear the level's music and any sounds the scripts trigger. Then I call StopAudio. If StartAudio fails, for example on a machine with no sound device, the old 60-frame burst stays, so tests and CI behave as before. A proper frame clock is probably for later, once the window exists. A fixed sleep is good enough for a headless demo, even though it drifts from exact timing.

Because the two paths run different frame counts, I keep the count in a static frames_run and have Report print it. Report's closing line also has to stop listing audio as missing. I also want to check that the game descriptor can be found before opening it, and exit with an error if it can't, because otherwise a missing descriptor slips through to "loading it anyway". Underneath this, the sound lists now decode WAV data, parse XM data and check Ogg streams, and take an audio lock while resizing or freeing records, so the mixer thread never sees a half-built record. A test should pin down the fallback path: with no device, exactly 60 frames run and the report says so.